When a legacy data path is registered with an 8.3 short name (such as C:\PROGRA~2\...) or goes through a junction (such as C:\Programme on older German Windows), the lookup in the user's VirtualStore misses the virtualised copy, because Windows stores that copy under the long, final folder name. The old, unvirtualised data then gets converted without any warning. The lookup should find the copy in these cases too.

MapToVirtualStore builds the candidate by taking a drive path, dropping its drive letter and colon, and appending the rest to the user's folder plus "\VirtualStore". A path without a drive prefix is kept as it is. The function then reports whether a file or folder exists there. It only ever tries the literal text. Windows, however, virtualises under the resolved long name, so a short-name or junction path points at a VirtualStore location that does not exist.

I will keep the literal attempt first and, if it misses, ask the system for the path's final form and map that the same way. For this, SystemServices needs a FinalPath that by default returns its input unchanged. The platform version resolves the path on Windows only when something exists there and leaves POSIX paths alone. If the final form equals the input, or its mapping does not exist either, the function returns false. Otherwise it sets mapped to the mapping of the final form. Tests should use a fake FinalPath and check three things: a short-name path maps to the long-name copy, the literal hit still takes priority, and an unchanged final path gives false.